When compressed content ends exactly on a full window boundary, a corrupted content checksum can go unnoticed. Reading the final bytes succeeds even though the frame is damaged. Reading the last bytes of such a frame should fail with the usual decode error, in the same call.

The reader decompresses a frame window by window and hands bytes to the caller as they are asked for. When the content length is an exact multiple of the window size, the decoder can fill the caller's buffer and stop before it takes in the trailing content checksum. The caller then gets all its bytes with no error, and a damaged checksum is never checked. The fix belongs in the decoding loop. Once the requested bytes are produced, it should keep feeding input until the frame is finished, or confirm the frame end, so that checksum verification happens inside that same read. Deferring the check to a later read or to close would mean a caller who reads exactly the content size never sees the failure.

The test builds content of three full windows with mixed_content and flips a bit in the frame's last byte, which is part of the checksum. It opens the frame as attached data. Reading the first two windows still returns the correct bytes, since nothing there depends on the checksum yet. Reading the final window must exit with decode_message.